Tests that compare the matrix widget against the reference image can only check a fully labelled matrix. The reference painter always writes each cell's value text over its colour, so a test of the matrix with labels hidden has nothing to compare against. We need to be able to paint the plain reference, only the coloured cells with no text, for the same rows, columns, values and size. Existing callers that expect labels, including the difference-view reference, must keep getting exactly the images they get today.

Right now `paintCells` fills every cell's area with the colour its callback returns, sets a black pen and draws the cell's text several times around the centre. `paintReference` and `paintDifferenceReference` both go through it, so any reference image carries labels. A widget mode without labels would differ from that by every text pixel, far beyond the anti-aliasing tolerance that `showsMatrix` allows, so such a mode cannot be tested today.

I'll give `paintCells` a `labels` flag. When the flag is off, the loop moves on to the next cell right after `fillRect`, so the pen and text drawing never happen. I prefer this to having the callback return an empty string. An empty string would still go through `drawText` for nothing, and the callback's job is to pick the colour and text, not to decide whether text appears at all. `paintReference` gets the flag too. In the header it defaults to true, so existing callers and `showsMatrix` keep working without changes. `paintDifferenceReference` passes true outright, because the difference view has no unlabelled case yet. The comment above `paintCells` has to say that the text is written only when labels are on.

The colour calculation for each cell stays the same in both modes, so the cell fills match exactly. A test should paint the reference both ways and confirm that the cell fills agree. It should also confirm that the unlabelled image differs only where text was drawn. Finally it should check that a widget showing the matrix without labels matches `paintReference(..., false)` within the tolerance. Cell boundaries use the same integer division as before, so edge pixels stay the same in both modes.